Saving a mic and saving an M12 each repeat the same steps: send the save with busy retry, then on success copy the name and four volumes into the cached record and announce the change. The mic also copies its PTT mode. These copies can drift apart. Both should share one save path, with behaviour unchanged.

Right now `saveMic` snapshots the record and sends `RT_SAVE` to `hub()` with `KY_PAUSE_SAVE_MS`. When `rc == 0` and `m_cache.modify` finds the id, it copies `name`, `vol[0..4)` and `pttMode`, then emits `micChanged`. `saveM12` does the same steps without `pttMode` and emits `m12Changed`. I want one templated helper in the book-list base that takes the request type, the built request, the sent record and a callable for extra fields. Mic passes a lambda that copies `pttMode`, and M12 passes a no-op. A virtual hook would also work, but a callable keeps the type-specific part at the call site.

The `<algorithm>` include moves to the base header with `std::copy`. I'm relying on `notifyChanged(id, false)` to raise the same signal each type emitted before. That still needs a look, because a test should pin down one emission per successful save. A test should also check that nothing is emitted or changed in the cache when `rc != 0` or the id isn't cached, and that the mic's `pttMode` still reaches the cache.